In the test that checks a state folder not owned by the user is refused, the PIN files are written inside the `init` call, after the log is cleared. Any output or side effect from that setup can then mix with what the test inspects. The PIN files should be ready before the log is cleared, so the checks see only the refused `init`.

Today the loop prepares the folder, sets DOVEL_TOKEN_DIR and removes the log. It then builds the argument list for `token`, calling `pinFile(kSoPin)` and `pinFile(kPin)` inline. Those calls run after the log has been removed and right before `init`. After that the test asserts on `output()` and checks that the folder (or its symlink target) is empty. If `pinFile` writes files or leaves traces that `output()` or the emptiness check can see, the setup gets blended into the behaviour under test. I still need to confirm exactly what `pinFile` touches, but the ordering is fragile either way.

I'll compute both PIN file paths into locals, `soPin` and `userPin`, just before `std::remove(log)`, and pass those to `init`. That keeps setup separate from the run being judged without changing the helper itself. The assertions stay as they are. The test should still show that `init` fails, that the message names the folder and the reason, and that nothing is left in the folder. Other tests that build PIN files inline probably deserve the same look.